Callers that take a comma-separated list of languages (codes like "de" or names like "GERMAN") have no shared way to turn that list into language ids. We want one helper that tolerates blanks and empty entries. It should either fail hard on an unknown entry or report it as an error message, so that every tool accepts the same syntax.

PreprocUtilities currently offers segment helpers such as GetRiftGroups but nothing for language lists. I'll add two ParseLanguageList overloads that share one implementation. The implementation splits on ',' with SkipEmpty, strips ASCII whitespace from each entry, and skips entries that end up empty, such as " , ". It resolves each remaining entry through morva_nlp::Languages::LanguageFromCodeOrName and inserts the result into the caller's set. It never clears the set, so existing members stay. The void form CHECK-fails with "Unknown language '<name>'". The bool form writes that same text to *error and returns false. Entries resolved before the failure stay in the set, and the header comment should say so. A null `error` passed to the bool form is a CHECK failure, so the two behaviours can't be mixed up.

The source file needs the ascii and languages includes. The test should cover several things: surrounding blanks and empty entries, merging into a set that isn't empty, lookup by name and by code such as "zh-TW", an empty list returning true with no insertions, the exact error message, and the death message from the fatal form.